The Link test for the Connect button checks too much step by step. It asserts the status text and the warning box after each open result, then clears the status box by hand before the final click. We want a shorter test that still pins the behaviour users see. The world-writable ports folder is warned about once, in a box. The status ends by saying the port opened. A further click while the port is open opens nothing and leaves the status text as it was.

Today the test loops over two cases, AlreadyOpen and Opened, each paired with its exact status line. After every click it checks both the status and that boxes holds the single "writable by other users" warning. It then clears txtStatus, selects index 0 and clicks again, and expects two opens and an empty status. The clear is only there so the last check can read "". It also hides what the ignored click actually does to the status box. The per-case pairs make the test longer than what it proves.

I will loop over the bare results and set port->nextopen before each click. After the loop I make one tuple check: status() reads "Port 3 open successfully" and boxes still holds exactly one warning, which shows the warning is not repeated on the second click. Without the clear, the last check can say something stronger. The click on index 0 keeps opens at 2 and leaves the status at "Port 3 open successfully", so the ignored click is silent. That status() reads the latest message after two clicks probably means it takes the newest line. I still need to look at the fixture to confirm it. The exact "already open" wording is no longer asserted here, and that is a coverage trade I accept. The test name becomes ConnectShowsHowTheOpenEndedWarnsOnceAndIsIgnoredWhileOpen, and the comment drops "before opening".